A fault armed to fire on the nth data-pipe transfer, such as a short frame on the second pushed frame, fires on the wrong transfer whenever a malformed command arrives on the control pipe first. A bad control-out currently counts as a data-pipe transfer, so the short frame lands early. Commands, well-formed or not, should never advance the count of data-pipe faults. Command-bound nth faults should keep counting only well-formed commands. Tests that script fault timing rely on this count being exact.

Today `ReadCommand` always calls `CountForNthFaults(code)`. For a malformed command, or one whose type is neither set nor get, `code` is `std::nullopt`. Inside `CountForNthFaults`, an empty code is how a data-pipe transfer is signalled: the else branch raises `seen` on every armed nth fault where `IsDataPipeFault(fault.kind)` holds. So a garbled control-out is counted as a data frame and moves a `ShortFrame` fault ahead by one. Well-formed commands are counted correctly, and so are the real data transfers from `QueueDataLocked`.

The root cause is that one optional value means two things. I could just skip the call in `ReadCommand` when `code` is empty and leave the rest alone. That would still leave the next caller free to repeat the mistake. I'd rather add an explicit `dataPipe` flag, matching how `DropSpentNthFaults(bool dataPipe)` is already shaped. The loop then skips any fault whose pipe differs from the flag. It counts every data-pipe fault on a data transfer, and a command fault only when it has no code filter or its code matches. `ReadCommand` calls it only when `code` exists, passing false, and `QueueDataLocked` passes true. Malformed commands still count toward nothing, as before for command faults. The header's comment and declaration need the new signature.

For the test, I extend `NthTransferOnTheDataPipe`. Before pushing frames, I send one well-formed Get and one malformed control-out (0xAA, 0x02). Then the `ShortFrame` armed `OnNth(2)` must still shorten the second pushed frame, not the first.